The units and heating kinds of a column problem are plain magic values today. Units are the bytes 1 and 2, and heating is a character that can be 'd', 'D', 'l' or 'L'. Comparisons against these literals, and the steam and unit arithmetic built on them, are spread across the shell. That makes it easy to mix the two kinds up or to test for the wrong value. They should become proper typed kinds shared by the problem, the finished run and the entry dialog. The stored column block format must stay byte-for-byte unchanged.

The column block encoder writes problem.UnitsKind directly as a byte and HeatingKind through a cast to uint8. The decoder reads them back as a raw byte and a char. StoredProblemUsable accepts units only when they equal 1 or 2, and it defers heating to DeadSteam/LiveSteam. Those helpers compare against the four letters. The same literals and the same 18.015 and 3600 factors are repeated in FinishedRun and elsewhere. This duplication is why I want shared Units and Heating enums in physical_units.h, with small helpers such as IsDeadSteam and ReportedFlowFactor.

Once ColumnProblem stores Units and Heating, this file needs explicit conversions at the byte boundary. Encoding casts UnitsKind to uint8, and decoding uses static_cast<Units> and static_cast<Heating> on the byte that is read. The usability check compares against Units::Mass and Units::Molar. I keep the casts plain instead of validating on decode, so an unknown byte still arrives as an out-of-range enum value. StoredProblemUsable then stays the single place that rejects it, and the file format stays the same. For that to work, the enum underlying values must match the old bytes: Mass is 1 and Molar is 2, and the heating values are the letters. The uppercase forms also still need to be recognised by the helpers, which I need to check.

Callers also need updating. These include DefaultBreakMeasure's signature, the entry request and result structs, FinishedRun, and tests that assign raw values. The block file tests should still refuse units 3 and heating 'x' when these are forced in through casts. Round-trip tests should confirm that Molar and Live survive encoding and decoding byte for byte.